When the operator starts a recording under a name that an earlier recording already used, the earlier one's later part files (dive_1.DB, dive_2.DB, …) stay beside the new ones and get replaced without a word. A replay may even run on into stale parts. Before anything is replaced, the operator should be asked, in the current language, with a short list of the files affected. Answering No must leave the folder exactly as it was and start nothing. Separately, a file that shows up under a future part's name must never be written into or through.

Today FileSave::onSaveFile returns nothing and opens the recording straight away. It never checks whether parts left by an earlier recording under the same name are still in the folder. The first file is presumably covered by the front end's save dialog, but dive_1.DB and later are not. The writer opens them one by one as the size limit is crossed, so old and new parts get mixed. With no new part to overwrite a high-numbered leftover, that file simply stays. A replay that picks parts by name and by their time stamps could then read an old part as if it continued the new recording.

I don't want to delete leftovers silently, and I don't want to refuse the name outright. Asking once, up front, lets the operator decide while nothing has been touched. So FileSave gets a question presenter. By default it is a QMessageBox::question with No as the default button. If no QApplication exists it answers false, because without widgets nothing should be replaced unasked. onSaveFile starts returning bool. The point of that is that a No, or a refused request, is visible to the caller, who can then skip opening the point-cloud file. Tests run under QTEST_GUILESS_MAIN, so the test's Recorder has to install its own presenter. It records each question as "title|text" and returns whatever answer the row chooses, defaulting to false.

The question has to name the files in part order, not name order: dive_1, dive_2, dive_10, not dive_10 first. It shows at most the first three and then "…", with the full count in the sentence. It must come out in Chinese by default and in English once the English catalogue is installed. The test should compare the whole text for both languages. The rows cover three parts, five parts, out-of-order indices including 10 and 11, a lone far part, and no later parts. The last of those must ask nothing and just record. On No, I check the folder's names, bytes and modification times against a snapshot. I also check that the status stays None, no tip is sent and no stop is emitted. On Yes, the folder must end with exactly dive.DB and dive_1.DB, holding whole frames 1–2 and 3, and the usual saved tip.

The message box runs its own event loop, so the connection can drop while the operator is deciding. A Yes in that case must not start anything or touch the disk. The sonar-lost test has the presenter flip the connection to None before answering true. Its sibling row, which stays connected, must record normally. A second save request that arrives while the question is open has to be turned away as well. That is probably the job of the asking flag.

There is one more case: a regular file appearing under the next part's name after the recording started. It could also be a symlink pointing at someone else's file. The writer must not open it for writing. The recording ends instead, the part before it keeps its whole frames with one given back so a replay ends cleanly, and the foreign file's bytes stay exactly as they were. I'll add both as rows of failureEndsTheRecording, expecting one whole frame kept. The link points into a separate temporary directory, so following it would visibly damage that file.

Existing tests must confirm that nothing is asked when there is nothing to replace. That covers the plain recording and each failure row at the moment saving starts. The main-window test and the naming test will get matching coverage for the point-cloud file and for replay selection.